The Driver Database menu command does nothing today. The "no driver loaded, load one?" prompt only offers a file dialog for a .dvr file. Users should be able to open a driver database window from the menu and from that prompt, and load drivers into the current project, or into a new project when none is open.

Today OnCommand lets the driver database command fall through to the return after the switch, which returns true and does nothing. ProjectWindows::OpenDriverDatabase sends the user to mainFrame's OpenDriverDialog instead, because no database window exists yet. I want the application object to own one browser window. I'll hold it in a QPointer so the pointer goes null when the window is closed and destroyed, and then ShowDriverDatabase builds a new one. I'm not using the unique_ptr pattern that help_ follows, because the browser is parented to the main frame and it may delete itself. If the window still exists, I call Reopen and raise it. Its hooks give it the current document and a load target, which is the current project or else NewProject.

Other things have to follow. QueryCommand must enable the command. Preference changes must call UnitsChanged. currentProjectChanged must refresh the browser's commands. The header only needs a forward declaration of ui::DriverBrowser. Tests should check that Cancel on the prompt leaves driverBrowser() null, and that Ok opens a visible browser with the exact question text.